The per-unit test files, frac-multiply among them, each repeat the same checks of behaviour that comes from the shared frame: every bar following the moved blackboard tag, and what navigation clears or leaves in the answer fields. These copies use the same positions in every unit and make each file longer. Each unit's file should cover only its own window set, contents, dialogs, page select, end page and record, and its answer bars.

The frac-multiply file has two tests that are not really about this unit. EveryBarFollowsTheMovedTag clicks the tag and expects FORM3, FORM7, FORM9, FORM10, FORM11 and FORM12 at (400, 714), FORM8 at (400, 740), and MAINFORM at (400, 322) after Nav::Where. NavigationClearsTheSingleFieldButNotTheMixedNumberFields types into EDIT2, EDIT16 and EDIT18, presses Nav::Next, and expects only EDIT2 to be empty. frac-divide has the same two tests word for word, and frac-decimal, sector-area and word-problems have their own versions of the tag move and navigation checks, plus second-handler-of-one-turn canvas tests in two of them. This is the frame's behaviour, copied once per unit. I am removing these tests from every unit file. Deleting them leaves `using harness::Nav` unused, so that goes too, and the header comment stops listing the tag move.

Inlining a shared helper into each file would keep the duplication, so I am not doing that. Which fields navigation empties does differ between units: EDIT5 survives in frac-decimal, while the mixed-number fields survive here. I still need to check where the frame's own tests pin down the tag move and the per-unit cleared-field sets, so that this coverage is not simply lost. What stays here are the answer-bar tests, such as TheMixedNumberBarWantsAllThreeFieldsExactly, and they must still compile and pass without Nav.